Popup value menus open with no item preselected. This covers the run menus on knobs, multi-knobs and edit menus, and the preset and learn menus on displays. They should open on the current value, the checked entry, so users see and reach the current setting at once.

Today each control builds its menu table through the view manager and shows it, but nothing records which entry to open on, so the popup starts on no item. The menu state holds the control, the point and the menu id, and nothing more. I'll add an initial item to it that defaults to 0, meaning none, so any menu that doesn't ask still opens without one. Controls that already know the checked entry hand its index over before showing the menu. The knob's begin-control-menu call probably returns the checked index, edit menus' addValueMenuItems does the same, and multi-knob passes a flag to the open helper. A few views call chooseFromMenu and dispatch the result by hand. I'll switch them to showMenu so the choice comes back through handleMenuCommand, like everywhere else.

Table entries count from 1, so the index the menu opens on is the checked item's position plus one. For example, vm->items[1] is checked and the initial item is 2. This off-by-one is what the tests must pin down. The Patched run-menu test should expect 2 when items[1] is checked and items[0] is only checkable, meaning the menu opens on the current value and not on the checked style. Menus without a current value should stay at 0.